When a frame keeps its encoding from an earlier size count, the writer decides whether to reuse it by comparing two 64-bit fingerprints of the pixels. Pixel data comes from the user, and two different images can be built to share a fingerprint. When that happens, the GIF silently holds the wrong picture. Reuse should happen only when the pixels are exactly the ones that were encoded.

Today `encodedKeyOf` builds an `EncodedKey` from the layout, code size, width, height, interlacing and two hashes. The hashes read the rows as 8-byte words: one uses multiply-xor with a shift, the other multiply-add with a rotate, and each row ends with a tagged tail word. `writeFrameImage` writes `f.encoded` as it is whenever the keys compare equal. Because the key describes the pixels only through a fingerprint, two rows of the same length and code size that collide make the old bytes pass for the new image. Nothing reports the mismatch. A stronger hash would only make collisions harder to build, so I'll store the encoded indices next to the bytes and compare them exactly.

The key drops `print` and keeps only the geometry, layout and code size. `EncodedImage` gains the rows copied contiguously, without the stride padding. A check that the key matches and then compares row by row against `image.pixels` with the stride replaces the key equality in `writeFrameImage`. I still need to find wherever `f.encoded` is filled so that it copies the indices too. That costs one byte per pixel for each kept frame, which is acceptable. The test encodes one 16-pixel row whose bytes were picked to collide under that hash family. It then overwrites the frame's row with the other pixels and expects the output to equal a fresh document's.